The default allocator's short path for plain allocations and frees costs more than it should. Every call maps the category to a counter slot, and every free decodes the whole block header before deciding whether the short path applies. Allocation and free sit on the hottest paths, so this overhead matters. I want the short path to do only the minimum checks needed to decide. Blocks that are aligned, or whose category has no counter slot of its own, should go through the general path. Counter totals must stay exactly as they are now.

Today `Allocator::Alloc` takes the short path when the default allocator is active, the size plus `Detail::HeaderSize` does not overflow, and `Detail::AddToThreadCounter` succeeds for the slot returned by `Detail::MemoryCounterSlot(category)`. `Free` reads the full `AllocationHeader` and requires `alignment == 0`. It then maps `header.category` through the same slot function before it releases the block. Each step is small, but the slot mapping and the full header decode run on every call. Probably the mapping also quietly handles categories that have no slot of their own, which is the only reason it is needed here.

I will make "the category has its own slot" an explicit range test against `AllocationCategory::Count`. With that test in place the category can index the thread counter directly. In `Free` I want one load that answers two questions at once: is alignment zero, and is the category in range? If category and alignment share one header word, with alignment in the upper bits, then a value below `Count` means both. That only holds if every non-zero alignment pushes the packed value to `Count` or above, so I must check the header layout and the write side. I read the size separately, and only after the test passes. The header helpers and the signature of `AddToThreadCounter` may need adjusting to take a raw category value.

Out-of-range categories and aligned blocks now always take the general path, and their accounting there still needs a look. Tests should cover several things. Alloc and free of each valid category must leave that category's counter balanced. Aligned blocks must never be freed through the short path. An out-of-range category must round-trip correctly. A non-default active allocator must bypass the short path entirely.